Under qemu-user emulation without a binfmt_misc registration, the log test that execs a separately built catalogue program fails. The emulator cannot exec a second program of the emulated processor, so that exec fails with ENOEXEC. This is a limit of the environment, not a fault in the logging code. The test should detect this and skip with a clear reason, so cross-architecture runs stay meaningful.

The test UnexportedCatalogueWorksOnlyWhenHandedOver runs the program at ZIVOZAZOR_TEST_CATALOGUE_PROGRAM in several modes and checks the records it produces. On a native kernel that works. Under qemu-user without a binfmt_misc entry, only the program qemu was started with runs, and an exec of another binary of the guest processor fails with ENOEXEC. The test then reports a failure that says nothing about the code.

I want a probe that asks the kernel directly instead of guessing from the build target or an environment variable. I fork, and the child execs the program with no arguments, which should make it return at once. If execl fails, the child exits with 125 when errno is ENOEXEC and 127 otherwise. The parent skips only when it sees a normal exit with exactly 125. A failed fork or waitpid, a signal death, or any other status counts as "runs", so the probe never hides a real fault and the test still fails loudly. The skip message should name the cause, in the same way the memory-cap tests in other files now name theirs.